Many of our test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The copies differ in small ways. Some create the parent folders and some do not. Some truncate explicitly. One takes a flag to make the file executable. This is duplicated code that drifts, and a test can fail because of its local helper rather than the code under test. I want every test, including the wbctl settings tests, to use one shared, consistent way to read and write test files, with the same behaviour everywhere.

In the wbctl settings test file there are two file-scope helpers. `Read` opens a path in binary mode and streams its buffer into a stringstream. `Write` creates the parent directories and then writes the text through a binary ofstream. They back everything else in the file. `Program` plants a fake executable. The portable-mode test writes and then re-reads the ini beside it. Two tests inspect the registry hive text under `config/Morvane/HKEY_CURRENT_USER.reg`. The beside-the-tool test writes `webbrowser` and `webbrowser.ini` into a fresh folder. Nothing in these helpers is specific to this file. Other test files carry the same pair under names like `ReadFile`, `WriteFile` and `Slurp`, and each copy varies slightly.

The fix is a shared header under tests/common, next to `test_env.h` and `run_tool.h`, offering `wbtest::ReadFile` and `wbtest::WriteFile`. In this file I drop the local definitions and the `<fstream>` and `<sstream>` includes. I pull the shared names in with using-declarations, the same way `ToolRun` and `Wbctl` are already brought in, so the call sites stay short. An anonymous-namespace alias or a wrapper would just be another local layer, and I want none.

The shared `WriteFile` must create parent directories. This file depends on that: `Program` writes into `TestRoot()/folder/name` with no earlier `create_directories`, and the errors test writes `err.ini` beside it. Some other copies did not create directories, so taking the more forgiving behaviour as the shared one is right. It must also truncate and write in binary mode. The portable test compares the ini byte for byte, including `\r\n` endings, against `original` plus an appended section. A text-mode or appending write would break that comparison in ways that have nothing to do with wbctl. The shared `ReadFile` has to read in binary mode too and return an empty string when the file is missing. The current `Read` behaves that way, and the hive checks rely on `find` over whatever comes back.

The callers in other files need care. The shell-open test used a `WriteFile` with an `executable` flag. That one becomes a small local `WriteScript` that writes and then chmods to 0755, so the shared helper stays plain. The ELF test's `WriteFile` returned a path and built its directory with `mkdir`. It becomes a `TestFile` wrapper over the shared writer, which keeps it from clashing with the shared name. Its `Slurp` of `/proc/self/exe` becomes `ReadFile`, so the shared reader must cope with a symlinked proc path. Reading through an ifstream should handle that. A resource test that wrote bytes with an inline ofstream switches to `WriteFile` as well. The shared header probably takes a `std::filesystem::path` so that both `fs::path` and `std::string` callers convert cleanly, but I need to check its signatures against every call.

Paths stay strictly inside `TestRoot()`. `ActsForTheProgramBesideTheToolByDefault` still calls `fs::create_directories(folder)` itself before `copy_file`, and that stays necessary because `copy_file` does not create folders.

I am adding no new tests for behaviour. The existing expectations are the check: the exact ini contents after `set`, the hive containing the `[HKEY_CURRENT_USER\Software\Morvane\my]` section, and the beside-the-tool ini ending in `n=beside\n`. If those still pass with the shared helpers, the exact bytes survive the round trip, and missing parent folders are created on write.